The local test update server can only answer in four ways: a normal reply, a chunked reply, a reply cut short before closing, or one that stalls halfway. Update tests also need a service that never answers, a chunked body that is cut off, a body with no framing that ends early, and a reply with extra headers such as a redirect Location. They also need a RELEASE file that lists a release tree's files. Without these, the update client's timeout, truncation, redirect and crash-recovery behaviour cannot be tested.

In this header, Route has a mode with Normal, NoLength, Truncate and Stall. The response head can only carry Content-Type, then either Content-Length or chunked encoding. Nothing can simulate a server that takes the request and stays quiet. Nothing can cut a chunked stream short without its final zero chunk. Nothing can send an unframed body whose close looks like a normal end. A 302 with a Location header cannot be built either. I am adding Silent, TruncateNoLength and TruncateUnframed to the enum. Route also gets a headers vector of name/value pairs that go into the head as given. I am adding headers there rather than a redirect-specific field, because tests can then set any header. Since headers comes last, existing brace-initialised routes still compile. The answer function has to handle the new modes. Silent returns before writing anything. TruncateNoLength writes chunks for half the body and leaves out the terminator. TruncateUnframed sends neither length nor chunked headers.

Release trees also need a RELEASE file that gives the version and then every file under the tree. That is why I am declaring write_release(root, version): the fixture tree builder and the self-update test's own tree builder can both use it instead of writing just the version. Tests should pin down three things. A silent service gives "no answer within 20 s". A redirect to plain http is refused. An untouched install still has a RELEASE file starting with the old version.